Combo boxes in the GUI cut off entries that are only slightly wider than the box's edit field. The current entry gets truncated, and only a tooltip shows the full text. Captions elsewhere already handle this by shrinking their text a little. Choice boxes should do the same: when an entry barely overflows, show the entries at a slightly smaller font so they fit. There should be a floor so the text stays readable. The drop-down list must still open wide enough for its widest entry.

Today ShowChoice measures every item with the box's own font metrics and sets the view's minimum width from the widest one, plus frame and scroll-bar metrics. It then computes `room` as the width of SC_ComboBoxEditField. If the current text is wider than `room`, it sets a tooltip with the whole text. Nothing ever changes the font, so a label a few pixels too long is always clipped. I want the caption behaviour here: start from the parent widget's font and measure all items with QFontMetrics of that candidate font. While the widest item exceeds `room`, step the point size down by 0.5, but stop once the size is no longer above 7. Then apply the font to the box. Basing it on the parent's font matters: the box's own font may already have been shrunk by an earlier call, and the size should be able to recover when entries change. Long entries still end up cut, just at the floor size.

The measuring has to become a small lambda so it can be re-run for each candidate font. The view's minimum width must then be computed after the font is settled, so the list is sized for the font actually used. The cut check and tooltip stay after setFont, so they now measure with the reduced font. A test should check three cases. An entry slightly over `room` should shrink until it fits and get no whole-text tooltip. A very long entry should stop at the floor and keep the tooltip. Entries that already fit should keep the parent's font size.